Dialog controls carry opaque object names such as "c1", "c2", "c1141" and "c1142". Tests and code that look them up by name are hard to read and easy to get wrong. The controls should have descriptive names, and every lookup should use the new names, so the tests keep finding the right widgets.

The Fourier dialog test gets its OK and Cancel buttons through support::Control with the names "c1" and "c2". The project is renaming dialog controls to meaningful object names. The layer dialog's fields now use names like layerNameEdit and layerThicknessEdit, and other tests already press "okButton" and "cancelButton". Once the buttons are renamed, a lookup by "c1" probably finds nothing. The test would then fail or dereference null instead of checking that OK and Cancel behave while the program runs.

I will switch only these two lookups to "okButton" and "cancelButton". Other numeric names in this test, such as "c1208" on the page, stay as they are, because I have no confirmed new names for them. Changing them would be guessing. The test should still assert the same things: the request button and OK are disabled during the delayed run, and Cancel stays live.